When I save a newly built graph for the first time, the Save As dialog proposes only a bare name such as "Graph1.vtg", with no folder. I want it to propose a file in the same folder as the log the graph was built from, so the graph ends up next to its data without me browsing there.

Today CDocument::DoSave fills request.initialFile inline. It uses path_ when the document has one, otherwise title_ plus the template's extension. Nothing in that expression knows where a graph's data came from. The document learns that only in CVantoraPCDoc::BuildGraph, which gets the CLogData and could read log->path. I could special-case graph documents inside DoSave, but the framework shouldn't know about logs. So I'll add a virtual ProposedSavePath on CDocument that keeps the current behaviour, and have DoSave call it. The graph document overrides it.

In BuildGraph, after a successful core_ build, I'll keep sourceFolder_ from SplitPath(log->path).first. The override falls back to the base whenever the document already has a path or there is no source folder. Otherwise it returns sourceFolder_ + GetTitle() + ".vtg". That concatenation assumes SplitPath's first part ends with a separator, which I still need to check in pathutil. A reopened document has its own path, so it is unaffected. The existing window test should assert that initialFile equals dir.File("Graph1.vtg").